Several save-related test fixtures each carry the same copy-pasted setup and teardown. Each makes a temp folder, installs the recording error handler, closes all tables while swallowing errors, and removes the folder. We want that lifecycle defined once and shared, so the copies cannot drift apart.

Today IndexSaveTest derives from ::testing::Test. Its SetUp builds dir_ with makeTempDir, asserts the path is not empty, and creates errors_ as a RecordErrors. Its TearDown calls engine::DBCLOSEALL inside a try/catch that swallows everything, then resets errors_ and removes dir_. The FoxPro, restructure and foreign save fixtures repeat the same steps. I'm moving that into one base fixture in the shared test helper header, next to RecordErrors, and having each fixture derive from it.

For IndexSaveTest, SetUp calls the base SetUp first and then keeps its own work: setTestHooks({}), filling recs_, and make(). The fixture drops its own TearDown and its dir_ and errors_ members, since the inherited ones cover them. One edge case: ASSERT_FALSE inside the base SetUp only returns from that function. The derived SetUp would go on after a failed folder creation, which the inline ASSERT used to stop, so that needs a look. The other fixture files need the same change, and the existing tests should pass unchanged.